The data-service link client builds every request as a complete CBOR value tree and only then encodes it into a frame. For exec, query and especially apply, where a large batch of record changes is sent, this means a nested tree with a map per change and a converted copy of every parameter, all allocated just to be serialised once. The server already writes its answers straight into the outgoing frame. Requests should be built that way too, with exactly the same bytes on the wire, so large statements and change batches cost less memory and time on the client.

Today `statementMessage` fills a `QCborMap` with op, provider, sql and the result of `paramsToCbor(params)`. `send` then runs `encodeFrame` on it, checks the payload against `settings::LinkMaxFrame` and hands it to `sendAll`. `apply` is the costly path. For each `RecordChange` it builds a `QCborMap` holding a kind, the values and, for an update, the original. It appends each one to a `QCborArray`, adds that array and `MaxErrors` to the statement map, and only then encodes the lot. Every value exists once as a `QVariant`, once as a `QCborValue`, and once more as encoded bytes.

The server side already avoids this with a frame buffer class. That class writes CBOR heads and string bytes into one growing `QByteArray`, with the length header reserved at the front. I don't want a second encoder on the client, whether a `QCborStreamWriter` over a buffer or a copy of that class. I'd rather move the class into the shared protocol header, call it `FrameWriter`, and give it what requests need. That means `startMap` and `startArray` with a known count, plus `value` and `params` that mirror `toCbor` and `paramsToCbor`. The server file then has to use the shared class instead of its local `FrameBuffer`. That file is the main other change, and I need to make sure every use there still compiles against the new name.

On the client, `send`, `exchange` and `request` take a finished frame as a `QByteArray`. The size check against `LinkMaxFrame` stays in `send`, so an oversized request is still refused before anything reaches the socket. `statementFrame` writes the four common entries and then calls a callback that adds extra entries. The caller passes the number of those extras so the definite-length map head is correct up front. The hello in `open` and the request in `call` are small, so they keep their `QCborMap` and go through `encodeFrame` at the call site.

Definite-length heads make the counts fragile. `apply` declares 2 extras (`Changes` and `MaxErrors`). Each change map declares 3 entries for an update and 2 for an insert, and the count has to follow the same `update` test that decides whether `Original` is written. The array head uses `changes.size()`. Parameters need the same treatment `paramsToCbor` gives them: a `QVariantMap` becomes a map, an invalid or null value becomes an empty array, and anything else is converted with `toList()`. Values follow the `toCbor` rules for null, bytes, integer types including bool, real, and text. I still need to check that `toCbor` treats bool the same way, since here it becomes an integer. The initial reserve, 256 plus three bytes per UTF-16 unit of sql, covers the worst UTF-8 growth of the statement text. Parameters and changes may grow the buffer beyond that, which `room` already handles by doubling.

The server must not notice any difference. Where possible the bytes should match what `encodeFrame` produced before. `QCborMap` probably preserves insertion order, and the entries are written in that same order. Map parameters are walked in `QVariantMap` key order, which is probably the order `paramsToCbor` used as well.

The tests should build each request both ways and compare them. For exec, query and apply, with list, map, empty and null params and a mix of inserts and updates, the new frame should decode with `QCborValue::fromCbor` into the same map the old path built, and its header should equal the payload length. Ideally the bytes should match exactly. A negative `maxErrors`, bytes and doubles in the parameters, and non-ASCII sql should be included. A request over `LinkMaxFrame` must still raise the "too large" error.